When a year group has been anonymised but not yet saved under its own name, closing the program with automatic backups on still writes a backup of the invented data under the real file's name. That replaces the genuine backups. Exit backups should be skipped in that state.

AutoSicherungBeimBeenden currently checks only JahrgangEinstellungen.AutoSicher before making the backup folder and writing its copy. After anonymisation the open file name, AktJahrgangDatei, still equals EchtdatenDatei, so the backup is filed under the real year group's name even though its contents are invented. JahrgangSpeichern already spots this state with an inline test, non-empty EchtdatenDatei compared without case to the current file, and forces the save dialog. I want the exit backup to use exactly the same test rather than copy the expression. So I'm moving it into a shared function, AnonymisiertOhneEigeneDatei, declared in the year group commands header. JahrgangSpeichern will call it too.

Skipping the backup entirely seems better than saving under some other name, because any name I picked would be a guess. Once the user saves the anonymised data under a new name, AktJahrgangDatei differs and backups resume. A test should pin this down: auto backup on, anonymised and unsaved, so no backup is written. It should also check that after saving under a new name, or with no real-data file recorded, a backup is written again.